With a file open, if I delete every axis and then create a new one, the program thinks nothing has changed. Exit then leaves without asking to save, and the deletions are silently lost. The file should count as the baseline, so Exit asks and answering No leaves the file untouched.

In mnFctOpenNewAxis, whenever the used-axis count reaches 1 after creating an axis, I call SubSaveAxesSnapshot. That baseline rule fits a fresh application, where the first axis really is the starting point. With a file open, though, an axis count of 1 can also mean the user deleted every axis and then made a new one. Taking the snapshot there wipes out the record of those deletions, so nFctGetModifiedState no longer reports a change and Exit does not prompt.

The fix is to take the snapshot only when gsCurrentFile is empty. That needs shell/Main.h included, which is probably where gsCurrentFile is declared. I keep the count check rather than dropping the snapshot altogether, because for a new application the first axis must still be the baseline. A test should open a saved file, delete its only axis and create a new one, then check that the modified state is 1. It should then check that Exit shows message 4001, and that answering No leaves the file's bytes unchanged.